When a write to the table fails, the table writer only reports an error message as text. Callers cannot see the server's actual error, such as its error code or type. They need that to react to specific database failures, for example a constraint violation. When a failure does not come from the server, callers should be able to tell that too.

In TableWriter::run, a failed prepare or exec stores only q.lastError().text() in m_error and writes it to the SQL trace. A statement that runs but does not touch exactly one row when exactlyOne asks for one gets the Dutch "changed or deleted by another user" message, which is not a server error at all. The QSqlError itself is thrown away, so the dataset above cannot pass it on. The dataset is gaining its own lastSqlError() for the same purpose.

I'm adding an m_sqlError member and a sqlError() accessor to the header, next to error(). The header has to include QSqlError. In run, the three failure paths repeat the same trace-and-return code, so I'm folding them into one local lambda. It takes the message and an optional QSqlError, defaulting to empty. Server failures pass q.lastError(), and the row-count failure passes nothing. On success I clear m_sqlError along with m_error, so a stale error does not survive. Tests should check that a constraint violation yields a valid QSqlError. They should also check that the row-count mismatch and a later success leave it empty.